In the mesh quality CSV read-back test, the line that picks which point index each CSV row should match is one long chained conditional that runs past the line width the rest of the code keeps to. The offsets are hard to read and check. It should be reflowed so each label and its offset are easy to see, with the same behaviour.

In CsvReadsBackToTheSameNumbers, k is chosen by testing fields[0] against "Delta X", "Delta2 X" and "Delta Y", with the last case as the fallback. The results are rows, rows - 10, rows - 19 and rows - 21. All of this sits on one line far wider than the column width the project seems to use. Other files are getting the same kind of width cleanup, with lambdas and long conditions being wrapped. The series selection just above this line is already written as an aligned ternary chain, one label per line.

I'll pull out the shared rows and subtract a ternary that yields 0, 10, 19 or 21, aligned the same way as the selection above. Because each offset is subtracted from the same size_t as before, k comes out identical in every case, and the fallback still covers "Delta2 Y". The test logic is unchanged, so the existing EXPECT_EQ checks on X, Y and colour name already pin this down, and no new test is needed.